The sweep chart tests have become harder to read than they should be. The test for traced groups in bands repeats the same long list of expected labels and the same assertion loop twice, once for line charts and once for heat maps. The test for names with characters that XML forbids also sits among the sweep chart tests, although it checks the weights chart as well, so it is not only about sweep charts. I want each case stated once, so that a change to the expected bands touches one place, and the tests here to cover sweep charts alone.

Right now TracedGroupsInBandsBySexAndSystem builds two sweep charts from the two-systems example. One sweeps n_sac over a few groups against l_inv, which gives line charts. The other sweeps u against n_sac from 1 to 25, which gives heat maps. For each one it walks the panels and checks that the texts with font-size 11 and fill #555 are the same seven labels: rams, ewes, rams, rams, ewes, system A, system B. Both the expected vector and the loop are written out in full twice. They differ only in the arguments passed to sweepchartof, and the comments between them explain why the bands are there.

The fix I have in mind is to state the expected bands once, as a named vector, and to loop over the two argument lists. Each argument list feeds panels(sweepchartof(*two, args)), and each panel is checked against the same vector, with the panel name streamed on failure as before. The two comments become one comment above the test. It says that groups 12 and 16 are both rams, of A and of B, so there are two bands of rams, and that this holds under the points and beside the rows of heat maps. I could have pulled out a helper function, but a loop over an initializer list of std::vector<std::string> stays inside the test. It keeps the assertion in one place and adds no new name to the file. The elements have to be spelled as std::vector<std::string> so that the braced list deduces a single type.

The second part is the well-formedness test for trait names. It rewrites the template's birth weight caption so that it holds U+FFFE, U+FFFF and two C1 control characters, plus a full stop of its own. It then checks that four charts contain no XML errors, that the forbidden characters come out as U+FFFD, and that the description never has a doubled full stop. One of those four charts comes from kalp::weightschart and not from a sweep, so the test is about chart output in general. I am taking it out of this file. It probably belongs with tests that cover every chart. Where it ends up still needs a look so that the coverage is not lost. It is the only user of notxml here, so that using-declaration goes too. desc and slurp may still be used elsewhere in the file, and that needs checking before I drop anything else.

On edge cases in the merged test: the order of the expected labels matters, because the comparison is between vectors. The loop keeps it exactly as it is. If sweepchartof ever returns no panels for one of the argument sets, the loop passes without checking anything. That was already true of the old code, so this is no weaker.

After the change, the test pins down the same thing as before. For both the line and the heat-map layouts of a two-system sweep, every panel labels its group bands in that exact order, and a failure names the panel. HeatMapsStayBounded and the other tests are not touched.

Beyond this file, the moved test has to exist and pass wherever it goes, with its own access to notxml, desc and the example paths. That needs confirming on the whole build, not assuming.